Unattended weighing sometimes acts on the wrong data or in an unsafe way. A failed save that is retried writes whatever the screen shows at retry time, so when another vehicle appears on the screen the retry gives up and the vehicle's weighing is lost. Closing the weighing window lowers any raised barrier even if a vehicle may still be under it. When filling the screen from a card fails, the driver hears nothing. Retries should store exactly what was weighed. Closing should never bring a barrier down onto a loaded scale. A driver whose card cannot be used should be told to wait and swipe again.

Today the unattended cycle hands save a print flag and a completion callback and nothing else. The save therefore reads the weighing from the screen session: plate, weight and ticket number. The retry that runs every 5 s after a failed save guards against that by giving up when the screen's plate changes. The log then says the plate on the screen has changed, retrying stops, the record for 沪A12345 is not saved, and the vehicle is sent back through its entry. The "FS" overlapping case behaves the same way: the other indicator's stored save empties the screen, so indicator 1's failed weighing is dropped and that vehicle backs off.

The root cause is that the screen is a shared, changing view and not the record of one pass. I want the pass to own what it took at the moment the weight settled, and to hand that to save as a shared UnattendedCycle::Taken. A retry then writes the same weighing no matter what the screen shows. Another vehicle on the screen stops being a reason to abort, and that row now expects save, then the exit light and barrier commands, and the log that ticket T1 was saved on retry. The FS row keeps retrying. A leaving vehicle, a moving weight or a silent indicator still end the retry, because those describe the vehicle itself. The tests now set the ticket with SetCurTicketNo rather than SetLastTicketNo. The ticket taken at settle time is the current one, and the pass should capture it from there. I could keep reading the screen and just drop the plate check. That would silently write another vehicle's data, which is worse than the present abort.

Closing the screen is the second problem. ScreenClosing lowers every raised barrier, but an exit left up while the vehicle is still on the scale would come down on it. With a nonzero weight at close, I want the barrier left up and the box's own timer trusted to lower it once the vehicle leaves. I also want a log that says this. CycleState needs to remember such a barrier per side, as LeftUp. A screen opened later must refuse cards while one stands, or a new pass could start under an open barrier. What clears the flag, a screen's box timer finding the scale empty, still needs wiring in the cycle.

There is a related edge case. When the barrier is already down over a loaded scale (the "-" end), closing should only turn the green light red. Today it also sends the barrier down again (box R), which is redundant at best. I am dropping that second command.

The fill failure is a small gap. When filling the screen fails, the barrier stays down, and the driver should hear 暂时不能过磅，请稍后重新刷卡 instead of silence.

The tests pin these down. The save stub takes the new parameter. The screenClosing "exit" row now first reads 0.00 so the scale is empty before closing, and expects box 0x12 and box b as before. A new "loaded" row closes with weight on the scale. It expects no box events, BarrierUp(2) still true, and the exact log text about the box timer lowering the barrier. The retry and overlap rows change as described, and the fill-failed row expects the spoken message.